Every file written through the atomic write helper ends up world-readable at 0644, even files that hold a secret. Callers need to choose the permission bits of the file being written, so secrets can be stored at 0600 while ordinary files stay at 0644.

Right now WriteFileAtomically creates a temp file beside the target with mkostemp and then always calls fchmod(fd, 0644) before writing the bytes. The rename over the destination then happens with those bits. The mode is fixed in that one spot, so a caller storing a secret cannot get anything tighter than 0644. I could chmod the destination after the rename, but that leaves a window where the final file is readable. Setting the mode on the temp descriptor before any bytes go in avoids that window, so I am adding an unsigned mode parameter and passing it to the existing fchmod call.

I mask the value with 07777 before casting to mode_t, so stray high bits never reach fchmod. In the header the parameter defaults to 0644, which keeps current callers unchanged. I also add a comment there pointing to 0600 for secret-bearing files. The call sites that write secrets still need to be found and updated. A test should write with 0600 and check the destination's stat bits. It should also confirm that a default call still produces 0644.